Terminal widgets have no usable way to report whether they handled an event. The event callback returns nothing and gets an untyped record pointer. Without that answer, a handler cannot tell when to pass an event on, for example to a parent or to the window. Widgets need a typed event and a handled/not-handled answer, and a widget type with no handler should plainly mean that it handles no events.

Today `event_fn` returns void and takes the event as a `void* event_record`. Each handler has to cast that pointer itself, and the caller never learns whether the event was consumed. That blocks dispatch that falls back when a widget declines an event. It also blocks focus moves that carry `focus`/`unfocus` events, which the face update code is about to send through a set-focus path instead of directly focusing the widget. So I am changing the signature to return bool and to take a `const widget_event&`, declared forward here and defined in its own header. That way this header does not pull in the event layout.

A null `on_event` means the type handles no events. The dispatcher probably has to check for null and treat it as "not handled" rather than calling through it. Every existing handler needs its new signature, including any that used the old field editor state.

Tests should pin down several things. An unhandled event falls through. A null handler is never called. Focus changes deliver unfocus to the old widget and focus to the new one. Freeing a focused widget, or the parent of a widget, leaves no dangling `focused` or `parent` pointer.